Scripted runs with a frame limit (QB_FRAMES) do not reliably stop. Only the screens' main frame loop counts frames, so frames spent in the stage's nested wait or ranking display are not counted. A single close request that lands in a nested wait only ends that wait, so the run can keep going. Every frame should count, and the run should always end at the limit.

Today GameLoop keeps its own atomic counter, g_nFrames, and a limit taken from ShellRun.nFrames. When the counter reaches the limit it posts WM_CLOSE once, then sleeps on each pass. Only this loop counts. The stage's WaitLoop and RankingLoop run their frames through PollFrame on worker threads while the game thread waits, and those frames are never charged. Worse, if that one WM_CLOSE arrives while a nested wait is running, it probably only ends that wait, and nothing asks again.

I am moving the budget into the scene manager so that all three loops share one counter. Only one of them runs at a time, so a plain counter is enough. GameLoop sets the budget, and every loop asks TakeFrame before each frame. Once the budget is spent, TakeFrame refuses the frame and posts WM_CLOSE again every kCloseRepeatRefusals refusals, unless the close sequence has already begun. A limit of zero or less still means no bound. PollFrame has to report a refusal so its callers skip their step. GameLoopFrames goes away, so I still need to check its callers. A test should pin down three things: exactly N frames run across nested loops, the close repeats until the app exits, and an unset limit runs unbounded.